Every player join reads the banned-names file from disk again and re-splits it, which is wasteful on busy servers where joins are frequent and edits to the list are rare. The list should be re-read only when the file has actually changed. Any edit must still apply from the very next join. That includes a rewrite of the same size with the old modification time put back, the program's own adds and removes of banned names, and deletion of the file.

Today `PlayerChecks::joinCheck` calls `readLines` on the ban file for every join, splits it into lines, and matches each entry with `BenneVan`, kicking with "/kick " plus the entry. `EventRunner` already avoids this kind of rereading for scripts. It keeps a `FileStamp` (size, modification and change times in nanoseconds, inode, device), uses a two-second margin for files written within the file system's time step, and otherwise rereads only when the stamp differs. I don't want a second copy of that logic. I will lift it into a shared stamped-file reader, and both the script cache and `PlayerChecks` will use it. `PlayerChecks` will keep the path and the entries from the last read, and re-split only when the reader reports a change. To keep the splitting usable on bytes already in memory, I will separate it from the file opening in `readLines`.

The hard cases decide the tests. A rewrite from "Bad*" to "Bob*" keeps the same size, and when the modification time is set back an hour the size and mtime match the cached stamp. So on Unix the change time has to catch it, and I should check how far the non-Unix path can go. The old time also places the file outside the racy margin, so the test exercises the stamp itself rather than the always-reread path. I still need to confirm that `banNameChange` writes the file in a way the stamp sees, so "Bob*" stops kicking and "Ann" starts at once. After the file is removed, a read yields nothing and no stale entry may kick. The test will collect the "/kick" lines and pin down each of these steps.